Model files written by other JSON writers often spell every non-ASCII character as a "\u" escape, including surrogate pairs for characters beyond the BMP. Today such a token key is kept exactly as written, so the loaded token never matches the same token in text. Load should read the real character in token keys, and an escaped backslash before "u" must still be taken literally. A key that holds only half a surrogate pair cannot be turned into a character, so load should fail with "load failed: lone surrogate escape … in a token key; the model is unchanged" and leave the model untouched.

Right now parse_string keeps every escape as written, and parse_object reads its key through parse_value. The comment says keys are kept escaped, so "\u676d" reaches the model as six characters. I want parse_string to take a mode that defaults to keeping escapes, plus a decode mode that turns "\u" escapes into UTF-8. It has to do this in the same left-to-right pass that handles the other escapes. Decoding the kept text afterwards is tempting, but it would misread "\\u0041", where the backslash is itself escaped. Decoded characters still have to fit a kept-escaped string, so a decoded backslash or quote comes out escaped, while NUL and 0x7f go in as raw bytes.

Surrogates need care. A high half combines only with an immediately following low-half escape. The second escape must be four hex digits, and a bad digit there gives the same message as anywhere else. A lone low half, a high half at the end of the string, or a high half followed by a plain character, by a non-surrogate escape, by another high half, or by an escaped backslash cannot be decoded. In those cases I throw an error that carries the escape as written, instead of reporting and going on. That way load can back out and leave the model unchanged. In keep mode the same texts must still parse as ordinary strings.

Decoding everywhere would change what parse returns for every other file and would break round-tripping, so I scope it. parse_value and parse_object pass down which object's keys to decode: its own, or those of the object under one named member. That gives me an entry point that decodes only the token table's keys. Root keys, deeper objects and string values keep parse's rules and messages. The load path probably needs to use this entry point and catch the error; I still have to check how load is wired. The tests should pin the decoded bytes, the end positions, the escaped-backslash case, the exact escape each lone half reports, and unchanged messages for faulty texts.